The worst-frame playing benchmark still drives the game through the old per-module globals: the tank, the car array, the shell list and the explosion, each from its own header. The game's state now lives in one world object, and those separate globals and headers are going away. The benchmark needs to set up and reset its scene through that world, so it keeps building and keeps measuring the same worst frame.

Today the benchmark includes the cars, explosion, shells and tank headers. It places the tank at 300,200 and car 3 at an offset of 50,40 from it, then snapshots the cars and the tank. On each iteration it restores them, fires three more shells when fewer than three are in flight, and restarts the explosion once its direction reaches 12, so every measured pass stays a heavy frame. Elsewhere the game is moving to a world structure. shells.cpp no longer defines the global shell list, and Shell_fire and Shells_update now take a World pointer. The tests reach the cars, the explosion and the tick fields through liveWorld. This file has to follow, or it will no longer compile against the new headers.

I'll swap the four headers for game/world.h and point every read and write of the scene at liveWorld's members. Where the memcpy needs a size I'll take it from liveWorld.cars. The positions, the thresholds of 3 and 12 and the firing directions 13 to 15 stay as they are, so the frame being measured doesn't change. Some spots still need a look against the new signatures: the bare cars and tank names in the snapshot and restore, and the Shell_fire and Explosion_start calls, which elsewhere now take the world (and, for Explosion_start, a sounds argument). There is no test for a benchmark, but it should still start up, and it should still skip with "start-up failed" when startGame fails.